Eight-byte integer reads through getParameterWithType clear the caller's buffer, but nothing says what happens to that buffer when the read is refused. Callers and maintainers need this outcome fixed and checked for each type, so that a later refactor cannot quietly change it.

The EightByteIntegerReadsClearTheUpperHalf test only covers successful reads of probeValueId: for each type it checks that the read returns FGE_OK and that the buffer holds the expected value. As I understand the current behaviour, the bytes for PARAM_TYPE_INT64 and PARAM_TYPE_UINT64 are cleared before the operation runs. That means a refused read of those types still leaves zeros behind, while PARAM_TYPE_DOUBLE and PARAM_TYPE_UINT32 leave the caller's bytes alone. This asymmetry is easy to break unnoticed, for example by moving the clear after the validation step, so I want it written down and checked rather than left implicit.

I am extending the existing test instead of adding a new one, because it is the same property: what the eight-byte types do to the upper bytes. I seed the buffer with all ones so that any clearing shows, and I pass 7 as the fourth argument so the call returns FGE_BAD_ARGUMENT. Then I expect 0 for the two 64-bit integer types and ~0 for double and uint32. A short comment explains why a refused read leaves zeros. I still need to confirm that the value 7 is rejected for all four types.